When a user drops or opens an M3U, M3U8 or PLS playlist from another player, it gets added as a single row instead of being read as a list. These files should expand into their items with titles, so that playlists from other players can be used directly.

Today AddDialogSelection treats a ";"-joined selection as a list file only when it mentions ".xml". Every other file becomes a row with the right-column text "04:09". DropFiles reads the dropped text as a list file only when a media extension appears and the text also contains ".xml" or ".txt". So a lone .m3u or .pls becomes one opaque row. The list reader is gaining M3U/PLS parsing, UTF-8 conversion and paths resolved against the list file's folder. The entry points just need to route these files to it.

I'll keep the scope narrow. A dialog selection counts as a list only when one M3U or PLS file is chosen alone. Mixed with other files, it stays an ordinary row, which preserves the meaning of a multi-selection. For drops, I'll match on the text ending in ".m3u", ".m3u8" or ".pls", not on containment. That way a folder or file name merely containing those letters doesn't trigger list reading. Probably the match should ignore case, since tests use "radio.PLS". Tests should pin down a dropped .m3u8 giving title and address. A lone .PLS in the dialog should give its titled entry. A pls plus m3u selection should stay as two plain rows.